Several pure-virtual declarations in the effect-parameters interface run past the column limit the rest of the code follows. Among them are GetParameterIsAutomatable, GetParameterDefaultNormalizedValue, GetParameterType, GetParameterIDFromIndex and ResetFieldData. This makes the header inconsistent with its neighbours, and a formatter pass over it leaves changes behind. These declarations should be laid out the way the formatter would lay them out, with every signature, qualifier and parameter name left exactly as it is, so that implementers and the host see no difference in the interface.

The interface is a list of pure-virtual AAX_Result methods. Most of them already fit on one line, and a few, such as GetParameterNameOfLength and GetParameterValueInfo, are already broken after a parameter, with the continuation aligned under the opening parenthesis. Five declarations still sit on a single over-long line: GetParameterIsAutomatable, GetParameterDefaultNormalizedValue, GetParameterType, GetParameterIDFromIndex and ResetFieldData. Nothing is wrong with their meaning. They are simply wider than the limit the formatter enforces, so the header is not in the state the formatter would leave it. From the lines that already fit, the limit is probably about 110 columns, but the formatter's configuration is what decides. I only need to match whatever it produces.

I am wrapping each of these after the first parameter that still fits, or after the first two for ResetFieldData. The continuation aligns under the open parenthesis, which is the style already used by GetParameterOrientation and GetParameterValueFromString. I could have reflowed the whole file by hand, or chosen a different break such as one parameter per line. Either would fight the formatter and create churn on the next run. The cleanest result is exactly what the tool emits, so I will run it and accept its output rather than hand-tune it.

Edge cases are mostly about not disturbing anything semantic. Every const qualifier and "= 0" has to survive. Parameter names must stay the same, since documentation and overriding declarations refer to them. The order of methods must not change, because this is a virtual interface and the layout matters to implementers. Declarations that are already within the limit, such as SetParameterDefaultNormalizedValue and GetParameterNumberOfSteps, should stay on one line. The same pass probably touches the implementing class's header and its source file. The overriding declarations there drop "virtual" and "= 0" but add "override", so some of them wrap and some, such as the GetParameterDefaultNormalizedValue override, do not. Any unrelated functional work in those files should be reviewed separately from this reflow.

For verification, there is no behaviour to test. The header must compile with every override still matching, so a full build of the implementing class and its callers is the check. Running the formatter a second time over the file should produce no further changes. If the project has a format check in its build or review flow, this header should now pass it.